The fuzz harness that drives vuzFormatValue has its array of sample rtl::Variant values aligned by hand, and that layout does not match what the project's formatter produces. It should match, so format checks pass and later edits do not bring unrelated whitespace noise.

The harness builds a fixed array of sample Variants: a double, a negative int, a bool, a Cyrillic string, zero, Null and a date. It passes each to vuzFormatValue with the fuzzed format. The values and their order are fine. Only the column padding in the initializer disagrees with the formatter. The alignment probably comes out odd because the formatter counts the multibyte "текст" literal by bytes rather than by visible characters. So the natural move is to take the formatter's output as it is, not to pad by eye or wrap the literal in format-off markers.

Nothing about behaviour changes. The array keeps the same seven elements in the same order, and the loop over them stays as it is. Other files get the same treatment: reflowed initializer tables and long assertions, a stray blank line, and a duplicated include. No new test is needed. The check that matters is that the formatter reports no diff for these files and that the fuzzer still builds.